`vexa cat` only reads a named system file, while the other commands accept `-` for standard input; it should accept `-` too. It also ignores failures writing to standard output, such as a full disk or a closed pipe, and exits 0 with truncated output. It should stop, report the failure and exit nonzero.

RunCat passes o.path straight to vexaOpenReadU8, so `-` is treated as a file literally named that. The library probably needs a real file it can open by path, so standard input has to become such a file first. The shared InputFile helper from file_paths.h already does this for info and import: it opens the argument, gives back a readable path through path() and a display name through name(), and reports its own error. I use it the same way here rather than adding special handling to cat. A failure goes through Fail("cat", in.name(), error), and the library open then uses in.path().

For output, the loop writes every case through the CSV writer and never checks whether writing worked, so the command returns 0 even when the output is lost. I have the loop stop after a line once csv.error() is nonzero, so it does not keep reading cases nobody will receive. After the loop I call csv.Flush(). If that fails, I return Fail with "standard output" and std::strerror(csv.error()), which needs <cstring>. The flush check should also catch an error raised only by buffered data at the end, provided the writer keeps its error code once set. That is worth confirming in csv_writer. Tests should check three things: `cat -` with the file piped in gives the same output as naming the file; a missing input file fails with the helper's message; and writing to a device that rejects writes exits nonzero and names standard output.